The share mode of the right pane still shows a "共享目录：此功能尚未提供" ("shared folder: not yet available") placeholder header. Refreshing the right pane does nothing in that mode, even though the share mode now lists real SMB folders. The placeholder text should go, and a refresh should re-list the share folder the way it does in the FTP mode.

Today CRightPane builds the share header as a CModePlaceholderDlg with index 2 and the "not yet available" text. RefreshRight's Share case only breaks, with the comment that the share pane refreshes itself. The FTP case instead calls the refreshFtp std::function when it is set. Now that the share mode has working parts (a folder list and a login dialog), the leftover text is wrong and the refresh command is dead in that mode.

I'll copy the FTP pattern. I'll add a refreshShare std::function to the header, and the share mode's parts set it. RefreshRight calls it only when it is non-empty, so refreshing before those parts exist does nothing. That keeps the pane free of any dependency on the shares code. I'll keep the placeholder widget but pass an empty QString, so the stacked headers keep their index. Whether the share parts really assign refreshShare still needs a look. A test should check that refresh in Share mode calls the hook, and that an unset hook is harmless.